When a user-files backup reaches a document, or the final group of the lists, the files they name and the last document, that does not fit on the disk in the drive, the backup simply asks for the next disk. If that part is larger than any disk of that size can hold, the user is asked for disk after disk with no explanation. Each new disk ends up holding only the set's description. Instead, the prompt should say what failed to fit, how large it is and how much room there was, and ask for a larger disk. A disk that holds nothing of the set should not count as one of its disks.

Today, when a data document's copy comes back full in BackupDataFiles, I call changeDisk(index - 1). That writes records 1 to 3 of the description, finishes the disk and loops on nextDiskOrCancel until a disk that is not the full one is offered. It then clears that disk and writes a fresh description. The lists stage works the same way: on Full it deletes the partial list copies and the last document's copy, calls changeDisk(LastIndex - 1) and sets the index back to LastIndex. Nothing checks whether the thing that failed could fit on any disk. A document bigger than an empty disk of this size therefore produces an endless series, each disk holding only its description. When the description itself does not fit on an offered disk, the user is asked again under the same number and is not told why.

What I need is a description of what could not be split, which I'll call a Whole: the text the user reads, whether it is several files, and the byte count. For an ordinary document, that is its shown name and the size I take from the source before the copy. For the last document it is the lists whole, because that document travels with the lists. So listsWhole must count exactly as copyLists copies. It skips list files of 5 bytes or fewer or over MaxFileBytes, skips entries that are blank, not list items, missing or too big, and counts one copy per copy name. The folder lookup without regard to case moves into a shared helper so both paths read the names the same way.

There are two judgements to make. The first is whether the whole exceeds the room an empty disk like this one would have after the description. If it does, no disk of this size will ever do, and the prompt should ask for a larger one and say so. The second is whether this disk was fresh, meaning it held nothing of the set but its description. In that case the room it had when I prepared it is the limit that matters. Rather than chaining a useless disk into the set, I clear its files, forget them in the set's record and step the expected disk number back. I then sync and ask again for a larger disk under the same number, going on from the record 4 it was prepared with. To know this I track the files copied onto the current disk, whether the last document is among them, that record 4, and the free room right after preparing it.

Disk 1 also holds the settings files, so it is never treated as fresh. At the lists stage, the disk counts as fresh when its only file is the last document's copy, since that copy has already been removed.

The wait for the next disk moves into its own step so that both paths can use it. That step also refuses a disk whose empty room is too small, before writing anything, and puts the reason on the prompt. When the description itself comes back full, it says what room the disk had. BackupRun needs a way to pass the reason to nextDiskOrCancel, and a reason builder that prints sizes the user can read. Both of those still need a look on the BackupRun side.

Tests should cover several cases. A document larger than an empty disk should get a "larger disk" prompt that names it and its size. A fresh second disk that was too small should be emptied and its number reused. A smaller disk offered at the prompt should be turned away without being written to. The size computed for the lists should match copyLists, including entries that share one copy name.